On Windows, when a script path or an input file path contains non-ASCII characters, the tool cannot create its SQL script or read back lines from files. Paths are held as UTF-8 strings, and they should open correctly whatever characters they contain.

Today `linesOf` opens its file with `std::ifstream in(path, ...)`, and `Script` opens its output with `out_(path, ...)`. Both pass a narrow `std::string` straight to the stream. On Windows a narrow path is read in the active ANSI code page, not as UTF-8. So a name with accented or other non-ASCII letters either fails to open or names the wrong file, and `Script::good()` then reports failure. The strings are UTF-8 throughout, so the fix is to open by wide name. Wrapping the path in `std::filesystem::u8path` gives a `path` that Windows turns into the right wide name, while on Linux it behaves as before.

I prefer this to hand-converting with a Windows API call, since it stays portable and needs only `<filesystem>`. `u8path` is deprecated in C++20, which may warn later but works now. `path_` itself stays a plain string for other uses. Any other places in the file that open streams by narrow path still need a look. A test should open and write a script under a folder with non-ASCII characters and read chosen lines back with `linesOf`.